The bet-plan object and the routines around it reach for the global application session and the global settings database on their own. The lottery rules and the design matrices a plan uses are therefore fixed by whatever globals happen to be set. Tests and any second caller cannot say which session or design store a plan should use. Plans should be built from an explicit session and design source, so the dependency is visible and can be controlled.

Right now a default-constructed TVqmChip reads the lottery rules through AppSession() inside SinglesPerRecord, MakeBankerBets, MakeOverlayBets and MakeFullBets. A free helper, ReadDesign, in an anonymous namespace reads matrices from the SettingsDB global and returns an empty string when it is null. I want the constructor to take a TSession and a TQzDB pointer, hand the session to TChipBase, and keep the pointer as m_designs. ReadDesign becomes a const member that checks m_designs instead of the global, so a null store still returns an empty string. The member bodies then use Session.Lottery in place of AppSession().Lottery. Passing a lottery down looks like the lighter route, and the stream and result helpers are to take a TLotteryInfo that way. But the plan also needs the design store, so owning both as constructor arguments keeps every Make*Bets path consistent.

Since the default constructor goes away, every place that builds a TVqmChip has to change. TfrmMainBase builds its plan with AppSession() and SettingsDB. The BetAll12 fixture helper does the same, and so do the tests in this file: panelAndPlanMapBothWays, showChipEdgeCases, and the two plans in positionalCodeIsTheUnionOfItsPositions. They keep their current behaviour by passing the same globals, so each needs qzDb.h for SettingsDB. The tests should still show that ShowChip and FillChip round-trip Method, Setting and positional codes unchanged. For example, a positional code must still fill as the ordered union "01 02 03 04 05 06 07 08 09" with BetType 1.